The rule for where a race's start line sits (the rounded position and heading of the first player, which is what Reset restores) is kept private to the race log. Other code, such as the lap counter, needs to find the same start line. That rule should live in one shared place so every user agrees on it.

Right now the race log has a file-local static helper, StartOf. It reads the first player's RealState and takes the rounded values of the PosX, PosY and Angle params. BeginAt uses it to set LineX, LineY and LineAngle, and StartsAt uses it to compare against them with exact equality. Because the helper is static, any other place that needs the start line would have to copy the rounding rule. If one copy used raw values instead of RoundedValue, StartsAt-style equality checks would quietly stop matching. So I am moving the helper, unchanged, into the lap counter's source as a free function StartLineOf, with the UPlayer2D include it needs there. I am deleting the static copy rather than keeping both.

In the race log, BeginAt and StartsAt will call StartLineOf and otherwise behave as before. A declaration has to be visible here, probably in the lap counter's header, and that still needs checking. A test should pin down that BeginAt followed by StartsAt on the same player returns true. It should also check that the values match what Reset restores.